When NetworkManager detects a captive portal holding the machine, the keep-alive only reacts at its next tick or after a network-change settle delay. The login or restore should happen right away at a portal, so that connectivity comes back promptly.

Today the keep-alive has two ways to move early. networkChanged() waits kNetworkSettleMs and then calls check(). settingsChanged() takes up a login made elsewhere. The session is going to follow NetworkManager's connectivity verdict, and a "portal" verdict means the network has already settled. Delaying by the settle time again would only waste it. So I want a wake() entry point that checks at once, not one that reuses networkChanged().

What wake() does depends on the state. Ended, Idle and Paused mean there is nothing to do, so it returns. Waiting should take its tick now, so waitTick(). In Checking, LoggingIn, Storing and LoggingOut an operation is already in flight; a new check would race it, so I only set recheck_ and let that path pick it up. Online, WaitingToRetry and Following stop timer_ and call check() directly.

Tests should pin down three things. Waking while busy sets a recheck rather than starting a second check. Waking in Online checks at once and skips the settle delay. Waking in Paused or Ended does nothing.